The onset jitter tool can only measure timing for the tones it plays itself from its own timer thread. I also want to check how evenly a real player spaces its notes, for example a capture of orgplay playing a metronome song through SDL's disk audio driver. The tool should be able to read an existing capture file, 16-bit stereo at 44100 Hz, given the expected note interval. It should then report the onset spacing with the same statistics it reports today. Without this, the whole playback path can't be checked for jitter the same way the tool's own test can.

Today main always runs the full self-test. It opens a device, plays a tone every `interval_ms` on absolute deadlines, and captures to a fixed raw file under /tmp. Then FindOnsetsMs scans the left channel for the first frame above 2000 after a run of quiet and reports the spacing. The quiet threshold is hard-wired as `kRate / 50`, which is 20 ms. That suits 50 ms tones, but a song capture can have a different tempo and note length. A fixed 20 ms could then merge notes or split one note's decay into two onsets, so the threshold has to scale with the expected interval.

I'll give FindOnsetsMs a `quiet_ms` parameter that defaults to 20, so the existing path behaves as before. In capture mode I'll pass `interval_ms / 2.5`, which is 20 ms at the default 50 ms interval and stays proportional elsewhere. The comparison becomes `quiet > quiet_ms * kRate / 1000`. That is floating point now, which is harmless. The spacing statistics printout moves into a PrintSpacing helper so both modes share it. It prints the onset count and interval, then mean, sd, min and max from Summarise. It bails out with a "found N onsets only" message when there are fewer than two spacings, which means fewer than three onsets. Summarise on one value probably isn't meaningful, so that guard matters.

ReadCapture slurps the file into bytes and memcpy's them into int16 samples, dropping any odd trailing byte. A missing file gives an empty vector, which lands in the "only" message rather than a crash. It assumes native little-endian 16-bit, matching how the disk driver writes AUDIO_S16SYS here. I'll need to make sure `<fstream>`, `<cstring>` and `<iterator>` are included if they aren't already. The new mode triggers only on exactly `--capture FILE INTERVAL_MS`. Any other arguments fall through to the existing positional parsing.

Separately, SdlAudioOutput now derives a block size from the rate when none is configured. That is roughly 10 ms, floored at 64 frames. It keeps player captures sensible, but this tool doesn't depend on it directly. To test, I'd feed a synthetic capture with bursts at a known interval and check the count and mean. A tone whose decay dips briefly below threshold should count once. The default run should report the same as before.